The per-sample voice stage, beginVoiceSample, runs once per sounding voice on every sample. Today it lives out of line in its source file, so every voice pays a function call on every sample. Most of that work is cheap: envelopes, gain, zap decay and glide. The expensive control-rate part runs only every 16th sample. The hot per-sample path should be able to inline into the voice loop without dragging the heavy pitch and filter-coefficient math along with it. The audio output must stay bit-identical, including the order of noise draws.

Right now beginVoiceSample does everything itself. It advances the amp envelope and computes the gain from level, velocity and amplitudeScale. It advances the filter envelope, or decays filterEnvValue by decayCoeff when filterAdsr is off. It decays pitchZap and glides pitch toward the note. Then, whenever controlCounter % voiceControlInterval == 0, it runs the control-rate block: it fills in the channel's pitch bend, calls updateVoicePitch, sets combDelay, works out the cutoff through fast::exp2 and a clamp between 25 Hz and 0.4 × sampleRate, and writes svfCoefficients into filterG and filterH. Finally it bumps the counter, wrapping at 1 << 30. All of this lives out of line in the .cpp file, so the caller can't inline it.

I want the cheap per-sample part in the header as an inline function, and the control-rate block in a separate function that stays out of line. The obvious alternative is to move the whole body into the header as it stands. That would bloat the inline body with exp2, svfCoefficients and updateVoicePitch, which run only one sample in sixteen. The compiler might then refuse to inline it at all. Splitting at the existing `if` keeps the hot path small. It puts the cold path behind a single call that is rarely taken.

Ordering has to stay exactly as it is. The control update reads v.filterEnvValue, so it must run after the envelope step and before the counter increment. It also still clamps v.channel to 1–16 itself when it indexes pitchBend. The new control function does nothing except the former block's body, so its only caller is the counter check. The header declaration of beginVoiceSample becomes inline with its body beside it. The control function gets a plain declaration above it. Anything that calls beginVoiceSample must include that header, which it probably already does. I should also check whether renderVoiceSample relied on the old out-of-line definition.

For testing, the output must not change. I'd render a held note across more than sixteen samples with pitch bend and filter envelope active, and compare it against a reference from before the change. That checks that control updates land on the same samples and that filterG and filterH match. A voice ending mid-buffer should still finish its sample at gain 0 without changing the order of noise draws.